Several source and test files have lines far longer than the rest of the codebase. Examples are constructor signatures and initializer lists in the tip dialog, a long inset-formatting call in its content builder, and the required-width computation in its fit-to-content step. They are hard to read in side-by-side review and make diffs noisy. I want these files reflowed to the project's usual line-length and wrapping style, so that the formatter leaves them unchanged. Behaviour must not change at all: same logic, same strings, same tests passing.

In the tip dialog file, a few statements run well past the width used elsewhere. These are the three-argument and six-argument constructors of SDlgTipChina with their member initializer lists, the edit->SetAttribute(L"inset", Format(...)) call inside the limit branch of BuildContent, and the `required` computation in FitToContent, which adds the left and right padding to the scaled minimum width. The code itself is fine. The problem is only layout, so the work is to rewrap it, not to restructure it.

I want the wrapping to match what the project's formatter produces, not hand-picked breaks. Otherwise the next formatting pass churns the same lines again. So parameter lists break after a comma and continuation lines align under the opening parenthesis. Initializer lists continue aligned after the colon. A long assignment breaks after `=` with an indented continuation. I won't introduce temporaries or helper variables to shorten lines, even though pulling out the scrollbar-adjusted inset would be tempting. That would be a semantic edit mixed into a formatting pass, and it would make the review harder to trust.

The same pass touches other files: test fixtures, the text-measuring helpers, the resource loader's LoadLanguage and its declaration, and an include reorder in the UI helpers test, where the header under test moves first. I have to make sure that reorder doesn't expose a header that quietly depended on an earlier include. If it does, the header needs its own include. Splitting string literals across lines must keep them byte-identical, because adjacent literals concatenate. The XML layout strings in the tests are the case to check here. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should report nothing to change.